Names saved to the XML scene file are written out as raw text. A name containing `&`, `<` or `>` therefore produces a malformed file, or one that reads back as different text. Names with any of these characters should be escaped when written, so the file stays well formed and a standard XML parser returns exactly the original name. This should include a name that already looks like an entity, such as `&amp;`.

`Reader::ElemString::writeXml` probably puts the field's text between the `<name>` and `</name>` tags exactly as it is. For ordinary names this works. If a name contains `<`, the output looks like a new tag. A bare `&` starts an entity reference that doesn't exist. Either way, the next load fails or comes back changed. I will escape the value in the writer, replacing `&`, `<` and `>` with their entities. `&` has to be replaced first, or it would double-escape the others. Qt's `QString::toHtmlEscaped` also escapes the double quote. That is harmless in element text but would make the expected output differ from a strict expectation, so I'll check which form fits. A literal `&amp;` must be written as `&amp;amp;` so it round-trips as typed. Other element writers that emit free text probably need the same treatment, and I'll look at them.

The test should pin down two things. The first is the exact written form for each markup character alone, at either end of the name, mixed together, and a plain string left unchanged. The second is that `QXmlStreamReader` parses the output without error and `readElementText` returns the original field, so the escaping is proven against a real parser and not only by string comparison.